The utilities module's drawing code needs the optional blending entry points of the system library "msimg32" (AlphaBlend and TransparentBlt), but nothing finds them today. Callers have no way to tell whether these functions exist. The module should locate them by name when it starts, leave them null when the library is missing so the drawing can fall back, and release the library on shutdown.

At present this file includes the ini-file and registry headers and goes straight into helpers such as QOZDrawTriangle. Nothing in it loads msimg32 or resolves AlphaBlend or TransparentBlt. The Windows layer now offers LoadLibrary, GetProcAddress and FreeLibrary, which look up optional entry points by library and name. So I define the globals hMSILib, AlphaBlendFunc and TransparentBltFunc here, declared extern with their function-pointer types in the module's header. I fill them from a file-local object whose constructor runs when the module starts and whose destructor runs when it ends. This needs no explicit init call from callers. If LoadLibrary returns null, I return early and both pointers stay null. Callers take that null as the signal to use their fallback drawing path.

The destructor resets the pointers to null and frees the library only when it was loaded, so teardown stays balanced. I add an include of the WinBase header for the loader calls. A test should check three things: hMSILib is non-null, and AlphaBlendFunc and TransparentBltFunc equal the addresses of AlphaBlend and TransparentBlt. Because the lookup runs during static initialisation, I probably need to check that no other module's start-up code uses these pointers before this file's initialisation has run.